Several shell and dialog handlers write directly into the map's shared view and coastline state. Examples are the projection flag together with its longitude period, the coastline style, file, colour and loaded flag, the zoom stack and the section-path mouse mode. Each caller has to keep related fields consistent by hand, and one slip leaves the map in a broken state. Every such change should go through the map module so these rules hold in one place.

Today switchProjection sets View.Projection and then works out View.LonPeriod itself, using 360 for projection 0 and 6.283185 otherwise. The options reader repeats that exact pairing. The coastline style rule lives in a file-local setCoastStyle helper. It calls ForgetCoastline when the style changes so the next map rereads the file, and the options reader assigns Coast.OptCoastLine without that step. The view extents and zoom stack are reset field by field elsewhere too. The risk is in the duplication: each copy has to remember the paired field. I'll have the map code provide setters, SetProjection and SetCoastlineStyle, plus ones for the coastline file and colour and for starting a section path or a map view. Callers in this file then drop their own copies, and the local helper goes away.

The edge cases sit in the behaviour carried over. SetCoastlineStyle must still forget the loaded coastline only when the style really differs. SetProjection must still derive LonPeriod from whether the projection is 0. Callers that clamp bad settings, such as a coast style that isn't 1 or 2, should keep clamping before the call. This file also needs to include gencord.h. A test should check that switching projection updates LonPeriod, and that picking the same coast style again keeps the cached coastline.